When the editor starts a refit, whether from a snapshot or from a requested refit, it reports a failure in the window only if the fit cannot start because of a refused thread. Other exceptions, such as running out of memory, escape the editor. Every failure to start a fit should be reported in the window in the same way.

Right now takeSnapshot and runRequestedRefit in PluginProcessorEditor wrap the processor call (snapshotCaptureAndRefit or refitTransferFunction) in a try. The catch only handles std::system_error, which is what a refused std::thread throws. Starting the fit can also allocate, so a std::bad_alloc, or any other standard exception from the launcher, gets past the handler and leaves the editor callback. I am widening both handlers to std::exception so that reportRefitFailure covers every standard failure. I am not adding a second catch for each type, because the message the user sees is the same either way. The editor's include changes from system_error to exception.

The existing test, AFitThatCannotStartIsReportedInTheWindow, injects a thread launcher that throws resource_unavailable_try_again. I am switching it to throw std::bad_alloc. A bad_alloc is not a system_error, so the test now proves the broader catch and fails against the old handler. The test's include moves to new.